The template commands have tests for editing a stored calibration template and for a damaged template. Nothing covers creating a brand-new template end to end. A user who runs the create-template command fills in the editor (model, family, configuration, creator, temperature mode, speed and acceleration, per-axis values) and presses OK. That should write exactly one template file into the template folder and make the editor's calibrator list, in its order and cut to the configured maximum, the stored calibrator settings, with no error messages. I want a test that pins this flow down so it cannot regress silently.

The existing fixture tests drive the template commands through `commands.OnCommand` and inspect `Calibrators()`, `Messages()` and the template `folder`. The edit test checks that Cancel leaves the four recent calibrators unchanged. The create path, `cmd::kTemplateCreate`, has no coverage of the success case. That case has three outcomes worth pinning: a .cct file appears in the folder, the editor's creator list is pushed into the settings, and no message is shown.

To drive the modal editor I want the shared dialog driver rather than more ad hoc QTimer code in this file. So I include the DialogDriver header and use `ModalScript` with one step that receives the modal widget. That step casts it to `CDlgCmmCalibrationTemplate` and fills each control by object name through `Find`, `Choose`, `Type`, `Click` and `ClickRow`. That needs QComboBox and QRadioButton headers. `Type` is called with its namespace because QTest or other headers may cause ambiguity. I fill every row of `axisTable` with positive 500, negative 0 and the first roll choice, so validation has no reason to refuse OK. If the dialog is still visible after OK (validation failed), I reject it so the test fails on its assertions instead of hanging. `ASSERT_TRUE(script.Done())` confirms the modal actually appeared and the script ran.

For the calibrators, I read `GetCreatorList()` from the editor after OK. The new creator "Zed" must be first. I then truncate to `appData.GetMaxPersonel()`, because the settings probably keep only that many. Then I compare with `Calibrators()` in order. The message assertion streams `Messages()[0]` for diagnosis. That only gets evaluated on failure, when the vector is non-empty, so it is safe.

The edge I care about is the file count. The folder is counted by `.cct` extension and must be exactly one, so the test catches both "nothing written" and "written twice". If production code does not yet write the file or update calibrators from the editor order, this test will expose it. The driver helpers and object names such as "model", "family", "tempLinear" and "axisTable" still need a look to confirm they match the dialog's actual object names.